A device row keeps a copy of the recorder's parameters while a job has changed them. Today that copy is a bare pointer into a hand-built block. Every path that saves, restores, replaces or tears down a row has to remember to free it through a dedicated helper that casts the pointer back to its hidden container. This is fragile: a forgotten or doubled free leaks or corrupts memory. I want the row to own its saved parameters outright, so that save, restore, release and shutdown cannot leak or double-free. The restore behaviour, including keeping the current speeds on a retry, must stay as it is.

Right now SaveParams frees whatever the slot held and allocates a local SavedParams struct. That struct bundles a RecParamsEx_t head with its own SCSIParams_t and MediumChangerParams_t. The function wires head.Interface and head.MediumChanger to those siblings, stores the address of head in a RecParamsEx_t* on the row, and fills it through mf_GetParams. RestoreParams pushes the copy back with mf_SetParams. If that fails, it reads the current parameters, copies the speed block from kSpeedsBegin to kSpeedsEnd into the saved copy, and tries once more. It then calls FreeSavedParams, which reinterpret_casts the head pointer back to SavedParams and deletes it. The static_assert that head sits at offset 0 is all that makes the cast legitimate.

The trouble is ownership. The row holds only a raw pointer, so every owner has to call FreeSavedParams by hand, and the destructor does exactly that. The field's type also hides that it really points into a larger object. I want the row field to become a std::unique_ptr to a proper saved-parameters type living in its own header, so that deleting it needs no cast and no helper. The entry header then includes that header. The struct keeps the head and its two sub-blocks, and it has to wire the pointers itself. That setup probably belongs in its constructor, though I still need to check it before relying on it.

With that in place, SaveParams takes the unique_ptr by reference and simply assigns a freshly made object, which releases any earlier copy. It hands &slot->head to mf_GetParams. RestoreParams returns false on an empty slot, as before. Otherwise it moves the slot into a local owner at the start, so the slot is empty on every path out, success or failure. That matches the old behaviour of always freeing after the attempt. The speed-merge retry then works on &saved->head instead of the raw pointer. FreeSavedParams goes away entirely, and the destructor just calls reset on the field.

One alternative is to keep the raw pointer and make the helper more careful. That leaves the cast and the manual discipline, which are the root problem. Another is to store the copy by value in the row. Then I would lose the "is there a saved copy" test that callers make with if (r.savedParams), so an owning pointer fits better.

The callers in LockFreeRecorders, ReleaseRecorder, SaveRecorderParams and UpdateDeviceRows switch from passing &r.savedParams to passing r.savedParams, and the header declarations change to match. In UpdateDeviceRows the restore still happens before the job listener is told and before ResetEntry. Edge cases: a null recorder in SaveParams still allocates the slot and returns false. A null recorder in RestoreParams returns false and empties the slot. A failed mf_GetParams leaves the partly filled copy in the slot, as it does today. Calling SaveParams twice must not leak the first copy, and the unique_ptr assignment covers that.

Tests should check that after SaveParams the slot is non-null and its head's interface and changer pointers point into the same object. They should check that RestoreParams empties the slot whether mf_SetParams succeeds or fails, and that an empty slot returns false. They should also check that the retry path sends the current speeds along with the other saved fields. Finally, releasing a recorder or destroying the manager with a saved copy in place should run cleanly under a leak checker.